A computer robot whose target sits inside its minimum firing range gets stuck when it cannot simply back off or sidestep. The test case is an Elefant hemmed in by forest it may not enter, with the target 84 pixels away and a minimum range of 200. Today it never gets out of that range, so it never fires. In such a spot the robot should find its way round the obstacle to a field far enough from the target, keep walking until it gets there, and then turn and shoot. It should not dither back and forth on the way.

In `im_bereich`, when the target is too close, the robot first tries a retreat ("Rückzug") and then a sidestep ("Seitschritt"). Both only look at the fields next to it. When forest walls it in, both fail and the code falls through to the "ent<optimumrange landingtest" path. That path probably cannot get the robot out of the minimum range. A further problem is in the branch where it turns toward the target ("L_for attack"/"R_for attack"): as soon as it has moved, it turns back to the target rather than carrying on outward.

I need the nearest field by walking distance that is far enough away and that the robot may stand on, not the nearest by straight line. I do not know that field in advance, so I call `such_weg` with the robot's own field as the target. That search never reaches its goal, so it floods `G.weggitter` with step counts to everything reachable. I then scan the grid and skip fields whose count is below 1, which covers unreachable fields and the robot's own field. I keep the field with the fewest steps whose pixel distance to the target, compared squared in long long, is at least `abstand` and for which `feld_frei` gives `kFeldFrei`. The robot takes one step there via `cmenu_wegschritt` and the message is set to "Ausweichen". If no field qualifies, the function returns false and the old fall-through stays as it is.

To keep it moving, the turning branch checks whether the previous message was "Ausweichen" and the target is still `zu_nah`, and if so it evades again before turning. A test should box an Elefant in with forest beside a close target. It should check that the robot stays in the game, fires most of its shots, and shows no back-and-forth movement (`hin_und_her` stays 0).